The envelope file helpers keep their own "replace file contents" function, but it only forwards to the shared whole-file writer with a fixed mode. Keeping two names for one behaviour invites drift. Extracted MIME files and the tests should use the shared writer directly.

Today `envelope::replaceFileContents` does no work of its own. It calls `Utils::Files::replaceFileContents(path, data, size, 0644)` and returns the result. Its header comment repeats the guarantees the shared function already makes: the write goes to a temporary file and is renamed into place, and a symlink at the target is replaced rather than followed. The only real caller is `EnvelopePortErl::extractFile`. I plan to drop the wrapper and its comment, and call the shared function there and in the tests. The file's opening comment will say that written files appear whole or not at all and point to `Utils::Files::replaceFileContents`.

The callers will not pass a mode. I still need to check that the shared function has a default mode, and whether it is 0644. If it is not, extracted files would get different permissions. The `WholeFile.h` include leaves the implementation file and goes into the test. `EnvelopePortErl` probably needs it too, which I still need to check. The existing tests should keep passing unchanged on the shared function: a link at the target is replaced and its victim is untouched, an empty write works, and a failed write leaves nothing behind.